MetaballField's public interface carries more than the mesher needs. It has a mutable per-index ball accessor, slow reference versions of the field and its normal, and a per-cell state query. Only tests use them, and the field and normal copy what BallSums already computes. Every extra public member is one more thing to keep correct as the polygoniser changes.

I want MetaballField reduced to what real callers need: adding balls, polygonising, and reading the mesh, stats and settings. BallSums should still be checked against an independent reference, and the existing tests should keep their coverage.

Today MetaballField has public FieldAt and NormalAt. Each loops over every ball with positive strength. FieldAt sums strength over the squared distance clamped at 0.0001. NormalAt sums (p − position)·2·strength/|d|⁴, and a zero distance adds the largest float to each component instead. BallSums computes the same quantities four balls at a time, and its comment defines itself only as "the same values as MetaballField::FieldAt and NormalAt". There is also Ball(int), which returns a mutable pointer, and CellState(x, y, z), which exposes the internal queued/processed marks. As far as I can tell, these serve tests, not the mesher.

My plan is to delete the four members. If I removed only FieldAt and NormalAt, the BallSums comment would point at nothing. So the comment has to state the contract in its own words: the clamped field sum, the unnormalised minus-gradient normal, and the largest-float rule at a ball's centre. I could move the scalar versions into BallSums as a reference path instead. That would only shift the duplicate, and I don't want a slow path in the shipping class that exists just to check the fast one.

In the tests, Ball(i) is easy to replace because AddBall already returns the pointer. In the overflow test I keep the pointer from AddBall and later set the strength through it to 1e-6 for the "next frame starts afresh" check. In the random-blobs test I store the 24 pointers in an array and iterate that, instead of looping on BallCount() and calling Ball(i). This depends on AddBall's pointers staying valid as more balls are added. AddBall returns &m_balls[m_ballCount++] and the capacity is fixed at construction (64 here, 1 in the overflow test), so the storage is probably not reallocated. I'll confirm how m_balls is sized.

The packed-sums test no longer needs a MetaballField at all. I build a plain array of seven Metaballs, pack it with sums.Pack(balls, 7), and compare against two local lambdas that compute the field and normal directly. That makes the test an independent reference instead of comparing against the class under suspicion. The edge cases must carry over exactly. Ball 3 has strength zero and is skipped by both the reference and the packing. Ball 2's centre triggers both the clamp and the largest-float branch, and there I keep exact EXPECT_EQ comparisons on the field and the normal's x. EXPECT_GT checks the centre value exceeds 0.4/0.0001, since ball 2's strength is 0.2 + 0.1·2. In the normal lambda I can compute q before the strength check. That costs nothing and doesn't change the result, because zero-strength balls are still skipped before they contribute.

The reference must match the BallSums contract term for term, not by approximation. Otherwise the exact comparisons at the centre would hide a real mismatch or fail for the wrong reason. Elsewhere the tolerances stay the same: relative 1e-5 on the field, and relative 1e-5 plus absolute 1e-6 on each normal component.

CellState's removal still needs a search across the tests and any debug tooling, since something there probably reads it. FieldAt, NormalAt and Ball also need a grep outside this test file, in demos or benchmarks for example, before I delete their definitions. The test file should then compile against only AddBall, Polygonise, Overflowed, the mesh accessors, BallCount and Balls.